Copying a line or box block to the clipboard loses text that is not KOI8-R. Each cell is cast straight to a byte. Wide characters, combined clusters and other characters outside KOI8-R come out as garbage. A box whose edge cuts through a wide character produces a broken half-character. Copying should keep every character as it was so that pasting it back returns the same text. A box edge that splits a wide character should give a blank instead. This matters now that lines hold full Unicode cells.

Today ClipboardContent writes a "L" or "B" header line and then emits the rows as bytes. Line blocks append the line's view up to LastNonBlank. Box blocks cast each CharAt cell from BoxFirstColumn to BoxLastColumn to char. Both paths assume a cell is a single KOI8-R byte. Text cells can now be code-point cells, cluster cells or tail cells behind a wide head, so the byte cast is wrong for anything above the KOI8 range. The paste side already works on LineString and splits lines as cells. The copy side needs the same treatment.

I will first collect the rows as LineStrings: each line trimmed with SetLength(LastNonBlank), or each box row built cell by cell. After that I serialise them. The encoding depends on the content, since an all-KOI8 block can keep the old byte form and anything else needs a different one. So the header is computed from the rows by a ClipboardKindLine helper, and AppendClipboardRow encodes each row for that kind. Building the rows before writing costs a vector of copies, but it lets the header reflect what follows.

For boxes, there are two edge cases. If the first column lands on a tail cell, it becomes a blank. If a head cell that is neither KOI8 nor a tail spans past BoxLastColumn, as measured by CellColumns, it also becomes a blank. The reader of the clipboard needs a look so it understands the new kinds. A test should check that pure KOI8 blocks keep their old output, that a Unicode line block round-trips, and that wide characters cut at either box edge come out as spaces.